The asset generator writes the desktop icon only as a PNG. The program also needs the same icon for its window, and the build has to compile those pixels in without depending on an image converter. The generator should also write the icon's raw pixels next to the PNG, under the same name with a .rgba extension. The output must stay byte-identical from run to run.

Today main in make_assets writes the seven assets into DIR, then renders icon_picture(icon_size) and passes it straight to write_png. If that fails, it prints "cannot write" with the icon path and returns 1. To compile the window icon in, the build needs the pixels in a form it can embed directly, and decoding a PNG at build time would need a converter. So the same rgba_image should also be written raw: the bytes of img.rgba, with no header. I add write_rgba beside write_png in the image module and declare it in its header. The size is known to the build, since icon_size is fixed at 128, so no header is needed.

I render the picture once and use it for both files, so the PNG and the raw bytes cannot drift apart. I derive the raw file's path with std::filesystem::path(icon).replace_extension(".rgba"). That way a custom ICON argument still puts the raw file beside it. The two failure messages would be identical, so I move them into a small cannot_write helper that names the path which failed. I keep the top comment in step with the new output. A test should check that the .rgba file's size is 128×128×4 bytes and that it matches the PNG's decoded pixels.